When the process exits while detached threads, such as terminal threads and supervisors, are still waiting on timers or reporting events, they can touch the process clock or the default event sink after those objects have been destroyed. The process should instead end cleanly every time.

Right now the system clock is a namespace-scope SystemClock object, and process_clock starts out pointing at it. SetProcessClock(nullptr) resets the pointer to that object. Because it is a static with a destructor, exit-time destruction tears it down. Any thread that is never joined and is still blocked in a timer wait, or about to read the clock, then uses a dead object. The default event sink has the same flaw: it is a unique_ptr at namespace scope and is freed at exit while other threads may still call Report on it.

I could try to join every thread before exit, but terminal threads and supervisors are detached on purpose. So I will make these objects live forever. The system clock becomes a heap object created on first use in a function-local static and never deleted. process_clock starts as nullptr, and ProcessClock() treats nullptr as meaning the system clock. SetProcessClock then just stores whatever pointer it is given. In the sink file, default_sink becomes a raw pointer that is never freed at exit. SetSyslogIdent still deletes the sink explicitly; that path runs only at start-up. The test should detach several threads that each arm a timer whose callback reports through ProcessEventSink. It should then call exit and check, across repeated runs, that the exit code stays 0.